The search-box typing helper in the Linux files test takes shortcuts that a real user never does. It forces window activation, sets focus in code, selects all text programmatically, and posts input-method commit events directly to the focused widget. Because of this, the test can pass even when real keyboard and click input would not reach the combo box. The helper should drive the search box the way a person does, so the test actually checks focus and key handling.

Right now `type` activates `f` and waits for it to become active. It calls `setFocus` on the combo's line edit and checks that the focus widget is the combo or its edit. It then calls `selectAll` directly and clicks Backspace. Printable ASCII goes through `QTest::keyClick` on the focus widget. Every other character is wrapped in a `QInputMethodEvent` commit and sent with `sendEvent`. That path goes around window activation, mouse focus and the shortcut handling for selecting everything. A broken focus chain or a lost Ctrl+A would not show up.

I want the helper to do what a user does. If `Combo1` lacks focus, it clicks into the line edit, and clicking must succeed. Then it sends Ctrl+A and Backspace to the form and types the text. Japanese still arrives as input-method text, but that now happens inside the shared key-input support, so this file no longer needs `QInputMethodEvent`. The other test file that included it probably drops the include for the same reason. I skip the click when the combo already has focus, because a second click could move the caret or disturb the popup. Sending keys to the form rather than the focus widget means they take the normal delivery route. The tests should still show that clearing works with both ASCII and Japanese text, with the stored key read back through `read`.